The playback tests carry a lot of ceremony for their table-driven cases. Each one (track file lookup, end of queue, position-bar rounding, volume scaling, error-log limit) has its own case struct, a PrintTo, a fixture subclass and a separate instantiation, and the cases sit far from the body they feed. I want each table to sit inside an ordinary test that names its cases and reports which one failed, with every case still checked on its own. The first playback test should also stop asserting internal player variables and keep to what the user sees.

At present each table-driven playback test is a value-parameterised suite. There is a case struct, a PrintTo overload so failures print a readable name, an empty class deriving from PlaybackTest and WithParamInterface, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P call further down. The same pattern appears for FileCase, EndCase, LengthCase, VolumeCase and LogCase. The cases end up scattered, and the file needs ostream only for PrintTo. I plan to turn each into a plain TEST_F that holds a local anonymous struct array and loops over it. SCOPED_TRACE with the case name, or with the number that varies, keeps failures traceable in place of PrintTo. Once PrintTo is gone, the ostream include can go too.

The cost of looping is that every case used to get a fresh fixture, and now they share one. So each loop has to undo whatever the previous case left behind. I do this at the start of each pass inside the loop, which the other test files are also moving towards.

For the file-lookup test, I call start() once and create the album with addAlbum and numbered("G", 9). Each iteration then deletes every file in the album folder except title.dat, using QDir to list it, and writes that case's files. It re-arms the error log, clears the queue with clearlistClick, and clears the fake player's commands so that opened() only reflects this case. The missing-file branch used to be the else arm. Inside the loop, the found branch now ends with continue, and its expectations stay as they were.

For end of queue, each pass replays row 1 and sets volume 120 and the two background flags. It then clears the front end's records and the fake's commands before finish(). Because the commands are cleared after playRow, the old "one file opened" check no longer fits. What finish() itself should open is nothing, so I expect opened() to be empty. I put the slider back to 100 afterwards so the next case's check that the volume is 120 means something.

For volume, I set the mute button's checked state from the case every time, not only when it is muted. That way a muted case can never leak into a later one, even if the order changes. mutebutClick still runs only for the muted case. The rounding test just re-sets the fake length and replays row 0 for each case. The error-log test already rewrites the log per case through useErrorLog(before), so it needs no extra reset.

In the first test I drop the checks on player::playmode and player::dcurrentlyplayingtrack. The test is about what playing a row shows: what gets opened, the play command, the button, the timer, the title and the progress bar. Those two internals are probably better pinned down where queue state is tested. The tests should still pin down the same case values as before. That means mp3 before mpg regardless of case, a leading zero for single digits, the seventh mp file in name order, the missing-file report naming TRACKnn.MP? with blank.mp3 played, autoplay starting only for a background track with background on, halves rounding to even, volume scaled to the player's range with mute sending 0, and the log emptied from 10368 bytes but not at 10367. Finally, the tests must not pass just because state carried over from an earlier iteration.